The legibility measure calls a composed syllable misshapen only when its loops differ from its source glyph's or it has more tiny specks. Two faults that readers notice still pass as well-shaped: a stroke smeared into a solid patch of ink, and letters that run into each other. Nothing reports how the most common syllables fare either, so a font can score well overall while its everyday syllables look wrong. The report should count these two faults as misshapen, and also say how many common syllables were compared and how many of them are misshapen.

Today the legibility code owns the shape checks. CountLoops counts enclosed background regions larger than a one-pixel pinhole, CountSpecks counts ink pieces of at most two pixels, and Misshapen is true when loops differ or specks grow. The test file checks those counters through a parameterised GlyphShape suite and has one test in which a ring opened at the bottom and an added speck give LoopsDiffer 1, ExtraSpecks 1, Misshapen 2. A thick smear or two letters fused by a stray pixel changes neither count, so such syllables pass unnoticed.

I am moving shape analysis into its own GlyphShape.h, which the legibility header will include, and adding two faults there. The first is a 2 x 2 block of ink that the source glyph lacks. The second is fewer separate ink pieces than the source glyph has. Both are judged against the source glyph, not in absolute terms. A face that draws heavy strokes on purpose must not be penalised for blocks it already has, and a face whose letters meet in places must not be penalised for touching it already does. Misshapen becomes any of the four faults. TLegibility also gains Common and CommonMisshapen, filled from a common-syllable flag vector that MeasureLegibility now takes as a third argument. The shipped-font test passes that vector from the frequency ranks and asks for no misshapen common syllable.

The counter tests go with the counters. The GlyphShape suite leaves this file, and the Blank, ring, open ring, two boxes, edge ring, speck and pinhole rows probably belong next to the new module. The cases for the new faults probably need their own rows there as well; I still need to check that this happens.

Here I rewrite the misshapen test so each fault fires alone, one per syllable. Syllable 0 keeps the ring whose bottom row opens to ..##., a loop change. Syllable 1 keeps the added speck. Syllables 2 and 3 are two nine-pixel bars on rows 1 and 4. In syllable 2, row 2 copies row 1, which thickens a bar into blocks but closes nothing and leaves no speck. In syllable 3, rows 2 and 3 each get a single pixel (0x0800), a one-wide column that joins the bars. The sides of that column stay open, so no loop forms, and no 2 x 2 block appears; only the piece count drops. The expected values are LoopsDiffer, ExtraSpecks, Blocks and Touching each 1, and Misshapen 4.

For the common counts I flag syllables 0, 2 and 5. The source draws nothing at 5, so it must not count as compared. That gives Common 2, and both of those are misshapen, so CommonMisshapen is 2. This pins down that Common counts only syllables the source has, and that CommonMisshapen uses the full misshapen test, not loops alone.